The engine choice in the Frame2 context menu offers only automatic detection, AGW Packet Engine and Dire Wolf-compatible. There is no way to ask an engine for raw frames in both directions without monitoring. The menu also gives no way to set which engine to use and where to reach it. Frame2's caption shows only the AGW profile, not the engine's kind and address. The menu should offer the raw-frames mode and a "Motore..." entry for the engine settings. The caption should name the engine and its address, and show the profile only for an AGW engine.

Today buildControls fills m_engineActions from a table of three choices. Each label is passed through QString::fromLatin1, so none is translatable. showEngineProfile writes the caption directly as "AGW Packet Engine Information - " followed by the profile. Elsewhere a RawFrames choice and profile now exist, a translated ProfileName covers them, and an [engine] section is being added to the station config. The window needs a fourth menu choice and a way to open the engine settings. The caption also has to reflect an engine that may not be AGW at all.

I add RawFrames to the table and grow m_engineActions to four slots. Its label goes through QT_TR_NOOP and tr(), since it is new text meant for translation. The other three labels keep fromLatin1 so their behaviour stays as it is. A new m_engineDialogAction, with object name "engine", emits engineRequested, following the pattern of the APRS-IS and satellite actions. The dialog itself lives elsewhere and probably still needs a look. For the caption I add showEngine(text, agw), which stores the engine text and a flag. It builds the title from "AGW Packet Engine Information", then the engine text if it is not empty, then the profile only when agw is true. showEngineProfile now stores the profile and redraws through showEngine, so the two inputs cannot overwrite each other's part of the title. m_engineIsAgw defaults to true, so before showEngine is ever called the caption still includes the profile, as it does now.

Tests should check the menu has four engine actions, including "engineRawFrames", and an "engine" action that emits engineRequested. They should check that an empty engine text adds no extra separator. They should check the title with agw false omits the profile, and that the profile set earlier reappears once agw turns true.